A 2022 generator is being built on the 2025 generator, and it calls the same file builders in a different order. Right now a plan row can only be reached by walking the 2025 groups in order. The later era needs to pick up a specific 2025 plan row by its builder name, so it can reuse the row as it is. A missing name should fail loudly instead of being skipped.

Today TdmGerador2025 exposes only GruposPlano(), which hands out kPlano as a span of groups in call order. Each group holds TArquivoPlano rows keyed by a `metodo` name. An era that reorders builders would have to copy rows or walk the groups itself. Copying risks drift from the 2025 definitions, so I'd rather add a static lookup that scans every group's files. It compares `metodo` with strcmp, because these are C strings, and returns a reference to the row in kPlano.

If no row matches, that is a mistake in the calling era's code, not something that happens at runtime. So I throw EProgrammingError with the name in the message rather than return null. That needs <cstring>. The header gets a matching declaration. A test should confirm that a known builder name returns the same row as the one inside GruposPlano(), and that an unknown name throws.